A child's captured output may grow to 16 MiB before the child is stopped. That is far more than any real tool needs: the largest outputs, such as `ps aux` or `dpkg -l` on a big server, are about a megabyte. The bound should drop to 4 MiB for standard output and standard error together.

There is a second problem at the bound. A child whose output exactly fills the bound and then exits must count as having ended by itself, with its exit code. It must not be treated as an overflowing tool that gets ended at its time limit.

The kept size is `childOutputBytes`, set to 16 MiB, and I am lowering it to 4 MiB. The read loop has an edge case at the bound. When a stream is ready and `room(run)` is 0, it sets `overflowing` without checking whether anything is really left to read. A pipe probably also reports ready when it reaches end of stream. So a child that wrote exactly the bound and closed its pipe looks like it is over the limit, and it gets ended as at its time limit. The "output as large as the bound" row expects the opposite: finished, exit 0, all bytes kept.

When there is no room, I will ask the pipe how many bytes it holds, using the same FIONREAD query that `drain` already makes. I am moving that query into a small `pending` helper that both places share. If bytes are waiting, the child really is over the limit. If none are waiting, only end of stream remains, so I reset the pipe.

I considered reading one extra byte as a probe instead. That would either keep more than the bound or force me to throw the byte away, so the query is the cleaner choice. If the ioctl fails, `pending` returns 0 and the stream is treated as ended. That seems acceptable.

The tests need new numbers to match. The bound becomes 4 << 20, the exact-bound command becomes `head -c 4194304`, and the two-stream test must expect the combined size of both streams to equal 4 << 20. The comment should say 4 MiB.